On machines without winget, the app can search the catalogue index and show package details, but nothing in the running app actually uses that. Searches and package pages go unanswered there. The app should fall back to the catalogue index automatically whenever winget is missing.

This header already declares SearchCatalogueIndex and ShowCatalogueIndexPackage, both taking a CatalogueWithoutWingetSettings, but nothing installs them into the app. So the no-winget path has no source to call. The fix is one entry point that takes the App and assigns two callables, app.software.catalogueWithoutWinget.search and .details. main calls it right after constructing App. In the header I only need a forward declaration of App rather than pulling in the app header, which keeps the include graph light.

The subtle part is manifestRawBase. If the caller leaves it empty, it should come from app.software.downloadSettings. That value may only be settled after main configures things, so I won't copy it at install time. I'll read it lazily inside each call. That means the lambdas capture app by reference, and App has to outlive them. That holds in main, since App lives for the whole run. An explicitly provided base must still win. A test should confirm that changing downloadSettings after installation affects later searches, and that a non-empty base is left alone.